The test suite reads a whole file into a string in many places, and each test file carries its own copy of the same few lines under a different name (file_text, slurp, read_file). Some copies return an empty string for a missing file explicitly and some only by accident, so they can drift apart. I'd like every test, including the ending-signal tests, to use one shared reader from the test support code. Behaviour must not change: the whole file's bytes, read in binary, and an empty string when the file is missing.

In the ending-signal test file, a local file_text opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the text. It is used in four places. logged_end is the fake screen's end hook and prints what the transcript holds when the story ends. signals_then prints the file after a call. The test body checks that the file is empty after an abort, and the any-moment test feeds the file to numbered_lines_fault. The same helper appears elsewhere as slurp, read_file and tmux_pane::file_text, and only the tmux one checks `!in` and returns "". The rest return empty only because inserting from an unopened filebuf writes nothing. This file already includes tests/support/temp_directory.h, so the cleanest fix is a single file_contents in that header, with each file calling it.

I put it in the temp-directory support header and not in a new one because every caller already works with paths in a scratch directory, and two of them already include that header. It needs to take a std::filesystem::path. Some callers pass `directory / name` and others pass std::string, which converts implicitly. It must stay binary, so bytes such as zeros in saved games or BMP headers come through unchanged. It must also return "" for a file that is missing or cannot be opened, because the aborting case expects `file_contents(path) == ""` and the tmux pane relies on that. Here it is called from logged_end, in a child that is ending under a signal, exactly as the old helper was, so the behaviour there does not change.

Once the calls are switched, the fstream and sstream includes go from this file. In the other files each include stays only while something else still uses it, such as the ofstream writers that keep fstream. The existing assertions already pin the content. A small direct test of the reader would be worthwhile: a missing path gives an empty string, and embedded zero bytes survive.